The sign-in details the portal hands over (pay address, promo flag, game address, page-loading and maximise records) currently sit as loose public fields on the launcher, and anything can write them directly. They need one owner that records all reads and writes, so the game popups and portal dialog stop poking at launcher state.

Right now GamePopups reads the pay address through m_launcher.state().m_strPayUrl. When the bind page reports kAccountBindSuccess, it writes m_bPromoFlag = 1 straight into that same struct. CWebDlg keeps a reference to the state and assigns m_strPayUrl, m_strGameUrl, m_bPageLoading and m_bPromoFlag directly. The tests do the same on the launcher's fields. So writes come from anywhere, and nothing marks which component owns the sign-in data.

I am moving these fields behind the launcher's signin() accessor, which returns a store from seam/SignInStore.h. Reads go through operator->, and every change goes through a named setter such as SetPayUrl or SetPromoFlag. That keeps the read path cheap and makes each write explicit. A private struct with friends would hide the fields, but it would still leave writes without a single choke point.

GamePopups needs the new include and two edits. CWebDlg holds m_signIn in place of m_state. The desktop and popup tests switch to the setters. One case to keep is that clearing the pay URL with SetPayUrl({}) must still send the pay button to the browser. The tests should pin down that bind success leaves the promo flag at 1, and that an openPay message from the promo page leaves the pay URL unchanged.